The "new" command's --seed option takes only what fits in an int, so seeds above 2^31 − 1 are refused, although a seed may be anything from 0 to 4294967295. The seed limits should match everywhere, and the help text should state the range. Separately, when the tuning ends without a gear, the command should report it as an error instead of going on to install a result that does not exist.

Today RunNew reads --seed through IntValue, rejects negatives, and casts to std::uint64_t. That caps the seed at the int range, well short of the 0..4294967295 that the study side allows. The dialog is moving to a whole-number double spin box bounded by kMaxStudySeed for the same reason. Widening the int parse by hand here would just copy range logic that probably already sits with the study commands. So I include cli/cli_study.hpp and use its SeedValue, which presumably checks 0..kMaxStudySeed and gives the usual UsageError. I still need to confirm that its message and bounds fit. The help line gets the explicit range, and the default stays 1.

The other gap is that NewGearResult carries a failure string, and the GUI now fills and checks it. RunNew ignores it and would call InstallNewGear on whatever gear the result holds. Right after MakeNewGear I throw AnalysisError with "the tuning ended without a result: " plus the failure text, so the CLI exits the same way as other analysis errors. Tests should cover several cases. Seeds of 0 and 4294967295 should be accepted. 4294967296, negative and non-numeric values should each give a usage error. The help text should show the range, and a failing tuning should produce AnalysisError rather than a written file.